The test harness can start the bridge process, but it has no way to give it extra environment variables. The new failure tests need this to load a fault-injection layer with rules. Without it, failures of start-up, detaching, accepting and the line cannot be provoked where real parts will not fail.

Today bridge_process builds argv from teleslot_path() and the given arguments. It optionally raises RLIMIT_NOFILE when a reserve is asked for, then calls spawn with the output and error descriptors and the reserve. Nothing reaches the child's environment. The fault-injection tests have to hand the bridge "NAME=value" entries, such as whatever faultinjection::environment(rules) returns. So I am adding a third constructor parameter, a vector of strings that defaults to empty, and passing it on to spawn. Existing callers that give only args, or args and reserve, behave as before.

I could have set the variables with setenv in the test process before spawning. That would leak them into the test itself and into every later child, so passing them per process is cleaner. spawn presumably has to accept the env vector and merge it into the child's environment before exec. I still need to check that, and that entries are added rather than replacing the inherited environment. A test should confirm that a bridge started with rules actually fails as those rules say, and that one started without them runs normally.